The test that checks an installed seal is not reported waits a fixed 200 ms for the background startup check. On a slow machine that probe may not have finished yet, so the test is flaky. Tests need a way to tell when every launched probe has ended, so they can wait for the real result instead of guessing.

Right now CheckThread::launch creates a thread, connects finished to deleteLater and starts it. Nothing records whether a probe is still in flight. When run fails, it posts a CheckSigEvent with kCheckSigFailed to frmMain, but a test has nothing to wait on except elapsed time. The thread is self-deleting, so a test can't keep a pointer to it and wait on it. A static atomic counter is simpler. launch increments it before start, and run decrements it as its last statement, after any failure event has been posted. I'm using an atomic because the decrement happens on the worker thread while the test reads the value on the GUI thread.

The counter reaching zero means the failure message has been posted, not that it has been handled. So the test has to call processEvents once after the wait, and only then check frm->iCheck and the dialogs. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on CheckThread::running() == 0 with a generous timeout. The test should show that no dialog appears once the probe has really finished.